When two people work on the same database at once, the cursor that edits a table's rows quietly overwrites whatever the other person saved in the meantime. A user can open a row, someone else changes or deletes it, and the first user's save then wins with no warning. On tables that carry the row-version bookkeeping columns, a save over a changed row should be refused with error 3197, a save over a deleted row with 3167, and the caller should learn who changed it and when. Screens should also be able to tell cheaply that other connections have committed changes, so they can re-read their list.

Right now the Recordset keeps a cache of rows read in blocks and writes the pending edits in flushEdit with no check of what the row holds on disk. A row that another connection changed between our read and our write is overwritten. A row that vanished surfaces only as a generic 3021 "no current record" when currentRow misses it after a refetch. Nothing records what the row looked like when the user first saw it, so there is nothing to compare against.

I'll detect the bookkeeping columns in loadColumns and always fetch the version column with the row, so the version read matches the values read. The first time currentRow serves a row on a visit, I remember that row id and its version. leaveRow, loadIds and close forget it, so a fresh visit takes the version afresh. flushEdit drops any edits the caller made to the three bookkeeping columns, because they belong to the cursor. It then writes only where the stored version still equals the remembered one and stamps the new version, the user and the time. Database::execStatement needs to return the changed-row count for this. When nothing was written, refuseStale fills the conflict record and throws 3197, or 3167 if the row is gone, and the row is read again on next use. I could have compared every column value instead, but a version number is cheaper and also tells us who made the change. For screens, I record Database::othersStamp when the ids load, and othersMayHaveChanged compares against it. The mark is taken before the rows are read, so a commit that happens during the read still shows up next time. Unversioned tables keep the old behaviour.

Tests should cover these cases. Two connections edit the same row: the second update gets 3197 and its conflict() names the first writer. Updating a row that the other connection deleted gets 3167. Attempts to edit the version columns are ignored. After rereadCurrent, a retried update succeeds.